The program's HTML pages can currently be shown inside a frame of any other page, including a foreign one laid over them to steer the user's clicks. Every page the program serves should refuse framing, by any page including its own, in both older and current browsers.

Right now Stranka and StrankaSprievodcu each write a page the same way: status 200, text/html in UTF-8, Cache-Control no-cache, and the body. Neither sets anything about framing. Adding the framing headers in both places would only widen that duplication, so I want one page writer, declared next to ChybaText, that both routes call. The framing rule itself goes in its own function so other answers can use it too. I keep this to pages rather than every answer because pages are probably what a browser would put in a frame.

The rule sets X-Frame-Options to DENY for older browsers and adds frame-ancestors 'none' to the Content-Security-Policy. An answer may already carry a policy. If it has none, or an empty one, the directive becomes the whole policy. Otherwise I trim trailing semicolons and spaces and join with "; ". A policy that already names frame-ancestors stays as it is, because a second directive of that name would be ignored. Tests should check both headers on every served page, and cover each joining case: no policy, an empty one, a plain one, one with a trailing ";", and one with its own frame-ancestors.